Several toolkit test harnesses each carry their own copy of the message-pumping loop, and the copies have drifted apart. One waits on MsgWaitForMultipleObjects and another sleeps in fixed steps. Tests should pump messages and wait for conditions the same way everywhere, from one shared implementation. The test window should also register the standard control classes before it creates its window, so skins that use those controls load.

Right now CTestWindow::PumpUntil runs its own loop. It polls done(), gives up once GetTickCount minus the start passes timeoutMs, and drains the queue with PeekMessageW. Each message goes first to CUIManager::TranslateMessage, and only if that declines does it fall back to TranslateMessage/DispatchMessageW. Between passes it waits on MsgWaitForMultipleObjects for 10 ms. Pump(ms) is built on that same loop with a time-based predicate and a timeout of ms + 1000. The free-function harness has an identical copy. The controls test window has a different one that sleeps 5 ms and calls Pump(10) inside PumpUntil. Three loops means a fix to one never reaches the others. I'm moving this into a shared MessagePump.h, with PumpMessagesUntil(done, timeoutMs) and PumpMessages(ms), and making every harness method a one-line forward to it. I'm keeping the existing method names so current call sites don't change.

The shared version has to keep what callers depend on. CUIManager::TranslateMessage must still get first refusal on each message. PumpUntil must still return false on timeout and true once done() holds. Pump must run for roughly ms and then return. Separately, Open now calls RegisterControlClasses before RegisterTestControls, probably so the builder can create the stock controls from a layout. Worth checking that calling it more than once is harmless. The tests should confirm that a condition set by a posted message makes PumpUntil return true, and that a predicate that never holds returns false near the timeout.